Building the display string for a resolved command is slower than it needs to be. Every argument gets converted into a fresh lossy-UTF-8 copy, even though it is nearly always valid UTF-8 already. The displayed text should stay exactly the same, but the common case should avoid needless copying and reallocation.

Right now display_command calls base::to_utf8_lossy on the program and on each argument, then appends the results one by one to a string that grows as it goes. For text that is already valid UTF-8, the lossy conversion should give back the same bytes, so the copy it makes probably buys nothing. I will check base::is_valid_utf8 first and append the original text directly when it passes, falling back to to_utf8_lossy only when it fails. I will also reserve capacity up front: the program size plus one separator and the size of each argument. That is exact for valid input. Invalid input may expand with replacement characters, but then the string just grows as it does today.

A test should cover a command whose program and arguments are all valid UTF-8, including multibyte characters, and check that the output is the same as before. A second case needs an argument with invalid bytes, to confirm it still gets the lossy replacement. An empty argument list and empty arguments, which still add a separator, are also worth covering.